When a key file is damaged so that its leaf links point back into pages already visited, sequential reads can go round and round. NEXT or PREVIOUS hands back the same records again, and EOF or BOF can report a plain end of file that hides the damage. Scans such as duplicate checks, key-order listings and the file check can also loop.

Any walk over a damaged key file should instead stop promptly and report "keys must be rebuilt" (46). Key order must always move strictly forward, so programs never process records twice or hang.

Today `File` walks the key trees through `keys_.next(p)` and `keys_.prev(p)`, which take only a position. They follow the leaf's next or previous link, and apart from a check that the page is a leaf, the only guard is a page count. Nothing checks that the neighbour leaf belongs to the same tree, links back, or holds entries beyond the one just left. A link that points into an earlier leaf of the same tree therefore yields a valid position holding a smaller entry. `move` accepts that, reads its record, and the program sees records it already processed. `key_order` has a guard that stops once it has collected more positions than the tree's entry count, but `unique_clash`, `duplicate`, `check` and the merge source in `commit_batch` loop without any such limit.

The real fix belongs in the key file. A step can only check that it moves on if it knows the entry width and the leaf capacity, and both depend on the tree. So `next` and `prev` take the key. The walk then breaks off, marking the file damaged, when a neighbour is not a sound leaf of that tree, does not link back, or does not start strictly beyond the entry it came from. Every caller here has to pass the key: `commit_batch`, `forward`, `backward` (both in the Split branch and in the At branch), `unique_clash`, `duplicate`, `key_order` and `check`. The key-file side also changes `entry` so that a bad position yields zeros and sets the damage flag instead of reading outside a page.

I still want a second check in `move`, because that is where a user-visible repeat happens. After taking the entry, if `keys_.damaged()` is set, or the sequence is at a known entry and the new one is not strictly beyond `seq_.at` in the direction of travel, `move` returns `kKeysMustBeRebuilt`. The damage test has to come after `entry`, since `entry` itself can set the flag. Entries end in the record position, so two records with equal key values still compare as distinct, and strict comparison is correct. BeforeFirst, AfterLast and Split have no `at` to compare against, so only the damage flag applies to them.

`eof` and `bof` currently say "end" whenever `forward` or `backward` gives an invalid position. With damage that is wrong: the program stops quietly. They should report end only when the walk ended and the file is not damaged. That leaves the caller to issue NEXT or PREVIOUS, which then returns 46.

While in `open_mode` I'll replace the literal upper bound on the stored cipher iteration count with a named constant, probably shared with wherever that bound is set. The behaviour stays the same.

Tests should build a key file whose leaf next link points back to an earlier leaf of the same tree. They should check that a forward SET/NEXT loop ends with 46 after returning each record at most once, and that EOF is false at that point rather than true. They should do the same backward, with a bad previous link, and with a link to a leaf whose entry count exceeds the capacity. They should also check that `duplicate`, `key_order` and `check` finish and report damage instead of hanging, and that an undamaged file still walks every entry once, with EOF and BOF true at the real ends.